A scan table copies its whole table when the copy fits the budget, and otherwise copies single columns as LIKE conditions ask for them. For wide tables this holds columns no statement uses. Columns should be copied only when statements use them, within the budget, and the table should be read directly when a statement's columns do not fit together.

Today TableCopy::make tries copyColumns first. That checks what a copy of every column of main.<table> would need against budgetBytes before making it, and only when it fails does make fall back to describeTable and per-column copyColumn reads by rowid. So a table that fits is held whole, including columns nobody reads. A table that does not fit is copied a column at a time by LIKE conditions only. I want a single path: describe the table, find its rowid name, and copy columns as statements use them. The whole-table function and its declaration go, and with them the whole_ flag and the declarationsOf helper.

Once the whole-copy path is gone, copyColumn is the only way a copy is made, and it is also where rowids are taken. Its comment should say the budget check includes the rowids, since they are held alongside the columns. When make finds no rowid name, the reason reads only "it has no rowid to read its rows by". Tests should check that a column over budget yields nothing, and that a table without a rowid cannot be made.